The interaction tests that cut the connection during an intervention's Save repeat the same setup by hand in several places. They locate the filing among the Save's requests with a long call listing the request names. They cut the connection with three separate settings, and later restore the server with two more. One test does the cut through a different helper than the others. Please consolidate this inside the test fixture. The tests should read as what they mean, and all of them should cut and restore the connection the same way, so a later change to the procedure is made once.

Three tests in InteractionTest work out where the intervention's filing falls in its Save. They do this by calling sweep_env::RequestNumberOf with the server, the RPC name "WEX FILER", the payload prefix "WEX FILER^MARVEX INTERVENTION^", the list of RPCs to count, and a lambda that clicks cmdOK. The call is the same in all three and is copied verbatim. Then, to simulate a drop, two of them set a 300 callback wait, turn on setRefuseCallback, and call dropRequestAt(n, ran). Afterwards they turn refusal off and set the wait back to 30000. AnInterventionThatMayHaveBeenSavedIsLookedForFirst does not do the cut itself; it uses sweep_env::CutForGood(env->Server(), n) and then restores by hand.

The need is readability and consistency more than behaviour. The repetition hides what each test is about. Also, one test goes through a helper whose exact settings I would have to read in another file. If CutForGood differs subtly from the inline sequence, for example in the wait it sets or in whether the request is marked as run, then the first test's situation is not quite the one the others set up. That test is about an intervention that may have been saved, so the server ran the request. I therefore replace its cut with the same inline sequence and ran set to true. CutForGood probably does something very close, but I should check what it does. I should also check whether anything else still uses it before deciding it can go.

I add three small protected members to the fixture. InterventionPlace(frmIntervene&) returns the request number and clicks OK through Robot::Get() rather than a local r. CutAway(int n, bool ran) does the 300 wait, refuse-callback, and dropRequestAt. Back() undoes the refusal and restores 30000. I keep them as fixture members, not free functions in sweep_env, because they depend on this fixture's env and on intervention-specific RPC names. A general helper in sweep_env would have to take all of that as arguments again, which is what CutForGood and RequestNumberOf already do.

The order matters and must be kept. CutAway happens before the click, so the drop lands on the n-th request counted from that point. Back must come after the assertions that rely on the server being unreachable. In the doubt tests it stays where the manual restore was, after checking cmdDrug is disabled and, in the refill test, after the refills/Filed checks. Only then do the !ran branches expect the interaction message box again. The wait values 300 and 30000 stay as they are. InterventionPlace uses Robot::Get() instead of the test's r. That is presumably the same robot instance, but it is worth confirming so the click is not routed differently.

Nothing else in this file needs to change. The ASSERT_GT(n, 0) guards remain and still catch a failure to find the filing request. The SCOPED_TRACE for ran and the message-box handler setup before the cut are untouched.

The tests themselves pin down the behaviour. They should pass exactly as before, for both values of ran and in the refill variant. The first test must still see "May have been saved:\r\n  the intervention" with the form still loaded, now reached through the shared cut. If it fails, that points to a real difference between CutForGood and the inline sequence, which is worth knowing.